The product editor test still depends on a process-wide products store. It sets `products::Products().displayOrder` before building the form and reads the picked product back from `products::Products().picked` and `.selected`. It also calls the editor's print hook `WindowPrinter`. Now that the editor no longer keeps its state in that store, the test should set up and check the picked product through the form itself. It should also use the form's current print hook name, so it keeps building and testing real behaviour.

The TEditProd test now leans on the global `products::Products()` singleton from "products/product_store.h". In `init()` it forces `displayOrder = 1` so each run starts in a known order. After `exec()` it checks `picked` and reads `kProductDescription` and `kSetupDate` out of `selected`. Other code has moved `ProductFileKind` to `records::product` in "records/product_file.h", so the global store is probably going away. The editor probably holds its own model now. The test should follow that and ask the form for the answer through `form_->Model().Picked()` and `form_->Model().Selected()`. Those are the same checks, taken from the object under test and not from shared state.

I drop the `displayOrder` reset in `init()`. A fresh `TEditProd` is built in each `init()`, so its starting order probably comes from the form itself. I still need to confirm that the form starts in the same order the old reset set. Otherwise the "still by description" checks could change meaning. The print hook is renamed, so the test assigns `form_->Printer` and keeps the same RecordingCanvas capture. The test should still pin down three things: the dialog is accepted, a product is picked, and it is "Zebra" with setup date "03/14/2026". It should also confirm the order holds when the form is shown again. With the store no longer used, the product_store include goes.